Printing recipe cards needs a way to find a theme's print template for a given card format, including an alternate template. It also needs the list of formats a theme offers, and a short note naming the paper format for the print window. Users need to print real cards instead of getting none. Where paper sizes are metric, US Letter should show up as A4.

The card template struct can read markers from template text (markerValue, integerMarker), but it cannot locate templates on disk. The generator used to be a placeholder that produced no cards. Now that it really lays cards out, callers need to resolve "<theme>/Print Templates/<format>". I want this done with a resources themes root searched first and a development themes root as fallback, so a run from the build tree still finds templates. I'm making it a pure static function that takes the two roots as parameters, rather than one that reads app paths itself, so it is easy to test. It returns AlternateTemplate.html or Template.html depending on a flag.

There are edge cases. It returns an empty result when neither root has the format, and also when a theme or format name is not a plain folder name (a separator or ".."). The formats-folder lookup follows the same first-root-wins order. formatNote localizes the three known status-bar values, shows US Letter as A4 where units are metric, passes unknown values through as written, and is empty when the marker is missing. Tests should cover the root order, the alternate choice, names that get rejected, and each branch of the note.